The benchmark only times the any-field filter in-process. Scripts run the filter by starting the command-line tool, so that cost goes unmeasured. Add a measurement of the CLI filter as a process against a plain grep over the cache file, so a slow start shows up.

Today the benchmark fills the cache and times the in-process filter over InfoManager::InfoFileCache, printing milliseconds per filter. Scripts do not call that function; they start the command-line tool, which pays for process start and probably for loading the cache file each time. None of that is measured. The simple yardstick is grep over the same file. So I first write the cache with InfoManager::WriteInfoCache, so the file exists on disk.

Timing one start is noise, so I loop in the shell a fixed number of times (100) and divide. The tool's path comes from VASK_CLI_PROGRAM, which I quote in case it contains spaces. Output goes to /dev/null so terminal writing is not measured. I use grep -iF, fixed-string and case-insensitive, which is probably the closest match to the filter. The comparison goes through the existing Shell and Report helpers with a factor of 2.0. That is probably the allowed ratio to grep, but I still need to check how Report reads it. All of this runs before the working directory is changed and the temp root is removed.